DoubleToText writes large and small numbers with a plus sign in the exponent ("1e+20"), which a data file's reader does not take as part of a number. It also fails to read back the largest doubles, because rounding them to 15 digits goes past the range. The wanted text has no plus sign, reads back for every finite value, and is the same text the file writer emits, so the writer has no separate copy of this logic.

Today DoubleToText formats the value with QString::number at 15 significant digits, reads that back, and writes the result in Qt's shortest form. That form keeps the exponent's plus sign. For a value near the top of the range, the 15-digit text overflows when it is read back, so the output is not the number that went in. The file writer works around both problems with its own AppendValueText and AppendShortest, which rebuild Qt's layout by hand and strip the '+'. Its tests also remove '+' from DoubleToText's output before comparing. That makes two formatters that must stay in step.

I will write one byte-string routine, AppendDoubleText, built on std::to_chars in general format at precision 15. It reads the result back with from_chars. If that read fails or gives a non-finite value, it falls back to to_chars' shortest form. It drops every '+', writes non-finite values as NAN, INF and -INF, and does not depend on the locale. DoubleToText wraps it, the header declares it, and the writer calls it directly. The general format switches to exponent form once the exponent reaches 15, so 123456789012345678 becomes 1.23456789012346e17 instead of 123456789012346000, and the writer's expected text changes to match. Tests should pin 1e20, -1e-300, 0.1+0.2 giving 0.3, that 17-digit value, and a round trip of 1.7976931348623157e308 through TextToDouble.